Operators and their parameters have only a machine word (such as "shake-x" or "fx_earthquake") and a one-line meaning. Menus and dialogs in hosts therefore have no readable label to show. Every operator, parameter and choice entry needs a short human title, such as "Earthquake" or "Horizontal shake", so that host UIs can present proper labels.

Today the shared description header gives OperatorDescription a name and a summary, ParamDescription a word and a meaning, and ChoiceDescription a word and a code. Nothing is meant for a menu label. The summaries are lowercase sentences, and the words are lowercase identifiers, so hosts would have to reformat one of them. I prefer to store a title field beside each word, written once in each operator's module, which is how the header already keeps each name and summary. Deriving titles from the words won't work: "ramp-percent" should read "Ramp (%)", and "orientation" reads better as "Strips".

The title comes right after the word or name, so rangeParam and choiceParam take it as their second argument. Every module has to be updated: fx_earthquake gets "Earthquake" and titles for its four ranges, and the others get theirs too. The test's fixture descriptions change the same way. descriptionIsValid should probably also reject a null or empty title. A test should check that each description still passes that check and that titles appear where hosts read them.